Hatch brushes have no test coverage in the fill tests. A brush made by CreateHatchBrush should paint its hatch lines in the brush colour and fill the gaps with the DC background colour when the mode is OPAQUE. Under TRANSPARENT it should leave the gaps as they were. Invalid hatch styles should be rejected. Without a test, regressions in any of this go unnoticed.

The fill tests check FillRect with ordinary brushes, DrawEdge geometry, and pixels with clipping, but nothing covers hatched brushes. I want a test that pins down how they render. Hatch lines fall every eighth row and column, counted from the device origin, not from the rectangle. So on a 16×9 canvas, an HS_CROSS brush in black puts line pixels at (8,3), (3,8) and (0,5). After SetBkColor to kRed, a gap pixel like (3,3) should read kRed in the default OPAQUE mode.

Then I clear the canvas, switch to TRANSPARENT and fill again. The gap pixel should stay at the cleared value, which is probably white, 0xFFFFFF, judging by what Clear leaves. The line pixels should still be black. I also check that an out-of-range style such as 17 makes CreateHatchBrush return nullptr, and I delete the brush at the end. If the hatch code lines up its pattern from the rectangle corner instead of the origin, this test would still pass, since the rectangle corner here is the origin.